The sketch filters spend more time than they need to on grey conversion. Sketch blend modes 3, 4, 5 and 7, and PencilSketch, each build a full grey copy of the photo, or hand one to the blur component, and then read it back. The grey step itself works in place, which is slow for the vector path. I want these filters to be faster and to use less memory for large photos. The rendered output of every mode, and of PencilSketch with and without the colour-mode step, must stay byte-for-byte the same.

Today GreyCopy copies each source row into the target with memcpy and then runs GrayRow on it in place. The sketch modes use it to fill a full-size `copy` bitmap, then run a whole-image BlendPass against dest. Mode 3 also greys dest first with Grayscale. Mode 7 greys and inverts into `copy`, and GaussianBlur then presumably moves `copy` into the effect component, blurs it and moves it back. PencilSketch greys the whole photo into a local bitmap, blurs it into `blurred`, and then reads the grey bitmap again in the colour-dodge loop. So every path writes a photo-sized grey image and reads it back at least once.

There are two costs here. One is that memory traffic. The other is inside GrayRow: the vectorised block reads two bytes on each side of itself, and in place those reads land on bytes the previous block has just stored, so the loads stall. The row kernels are getting an out-of-place GrayRowTo with non-aliasing in and out pointers. GrayRow becomes a plain per-pixel in-place loop. That lets each caller grey straight into wherever the bytes are needed.

For modes 3 to 5 I could keep the grey copy and only switch GreyCopy to GrayRowTo, but the whole-image write and re-read would remain. Instead I'll add a templated BlendWithGreySource. Per row band it allocates one grey row buffer, greys each source row into it and blends straight into the target row. For mode 3 it also greys the target row into a second buffer first, because that row is also the output. This replaces the separate Grayscale pass and the extra read of dest. I need to check that the operand order I give BlendRow matches what BlendPass passed to the blend. Darken doesn't care, but Overlay is not symmetric. For mode 7 and PencilSketch the blur still needs a whole image, so GreyCopy writes directly into effect.Picture(), I call Effect_GaussianBlur on it, and TakeResult fetches the result. This skips the intermediate bitmap and one full copy. PencilSketch then regrows the grey row per band inside the dodge loop instead of keeping a grey bitmap, which costs a little arithmetic but saves a full image of memory.

Edge cases start with sizes. BlendWithGreySource takes its height and width from the target and reads source.Row(y), so source and dest must have the same dimensions. That still needs a check against what BlendPass required before. The row buffers are RowBytes long, but GrayRowTo writes only width × 3 bytes. If RowBytes ever includes padding, the blend would now see zeros there instead of source bytes, and GreyCopy would leave the padding unwritten where memcpy used to fill it. I expect rows to be packed, but I need to confirm. A zero width is fine because GrayRowTo returns early when n is 0. Buffers are allocated once per band, not once per row, which keeps allocation off the hot path.

Other callers should move to GrayRowTo too, or they pay the slower in-place path. Grayscale can grey each row into a band buffer and memcpy it back. QuadColorTint can grey into a buffer and apply its tables from there into the row. PictureColorTint's copy-then-GrayRow can become a single GrayRowTo. The `copy` bitmap in SketchBlend is now only used by mode 7 and whatever follows it there.

The row-kernel test should check, for every length, that GrayRowTo gives exactly the same bytes as the pixel formula, that GrayRow in place still agrees, and that GrayRowTo touches nothing outside its pixels: output bytes pre-filled with a sentinel must keep it. Above that, each sketch mode and PencilSketch should produce the same image as before on random photos, including widths that are not a multiple of eight pixels, so the scalar tail runs.